When a fee window saves its changes straight into a browsing declaration and the server refuses that save, the changes stay on the head but never reach the server. Today, pressing Add with such changes pending silently does nothing, and closing the form drops them without a word. The user should instead be asked whether to save them (and be told if the server refuses again), drop them, or stay. Fee windows also need to know whether the user holds the edit right on the current declaration, the same rule the edit command follows.

Right now `AddRecord` bails out with a bare `false` whenever the head is being edited or has a non-zero `ChangeCount`, whatever the form mode. In edit or insert mode that is fine, because the Add command is disabled then anyway. In browse mode it is a dead end. The only way to get pending changes while browsing is a fee window whose immediate apply was refused, and the user gets no hint why Add does nothing. `FormCloseQuery` in browse mode simply returns with `CanClose` left as it was, so those same changes vanish when the window closes.

I want one place that settles pending browse changes, an override of `SettleBrowseChanges`, so that Add, closing, and probably scrolling or reopening the head elsewhere can all use it. It does nothing and returns true unless the form is browsing and the head is active with changes or an open edit. Otherwise it asks with message D 000002. Yes applies the changes through a new `ApplyBrowseChanges`. No calls `CancelUpdates` and refreshes the command states. Anything else returns false, so the caller stays put. `ApplyBrowseChanges` wraps `SaveDataSet`: a refusal from the reconcile handler shows the server's reason and returns false with every change kept. Any other exception goes through `RuleConvertUIText` into `ShowErrorBox`, except a silent abort, which must keep propagating. I considered just running the save on close, but the user has to be able to drop or keep the changes, and a quiet save could be refused again with nobody noticing.

There is a re-entrancy trap. Applying the head can scroll it, and if scrolling is a place that calls `SettleBrowseChanges`, the apply would prompt again from inside itself. So I add a `settlingBrowseChanges_` flag that makes the function return true at once while it is set. A small scope guard clears the flag on every exit, exceptions included, since a silent abort can escape from the apply.

In `AddRecord`, the old early return now only applies when `formMode_ != 0`. In browse mode, settling comes next, and Add goes on only if that returns true. `FormCloseQuery` in browse mode sets `CanClose` from the settle result. Separately, I pull the edit command's condition out of `UpdateCommandStates` into a public `EditRight()`: `CanEdit` plus the edit bit of `CommandRights()`. The fee window can then make its fees read-only in browse mode for users without that right, without copying the rule. The edit command itself keeps the same meaning.

Tests should cover these cases. A browsing declaration with a refused fee change should ask on Add and on close. Yes should apply and then let Add or close go ahead. A second refusal should show the reason, keep the changes and return false. No should drop the changes and go ahead. Cancel should keep everything, leave Add returning false, and keep the form open. With nothing pending, nothing should be asked. An edit-mode form should behave as before. Inside the apply, no second prompt should appear.